The setup program's start-up does almost nothing today. On a fresh install it never creates ENEMIES.DAT and PLANETS.DAT from their .ORG templates, never writes a default GAME.DAT, never makes SHIP.DAT, and never loads the saved settings. The reset option is an empty stub, and nothing is saved when the user leaves. A sysop needs the first run to set up a playable game with the usual notices, a later run to stay quiet, reset to really wipe the game files after a Y confirmation, and settings to be written back to GAME.DAT on leaving.

Right now StartUp only resets the ANSI state, points the screen memory, sets the background and opens the hotkey chooser. ResetGame and SaveSettingsOnLeaving have empty bodies. So the menu runs on settings that were never read from disk. No game files are created, and choosing reset or quitting touches nothing on disk. The data-layer helpers this needs now exist: ReadGameSettings, SaveGameSettings, ReadTimeDat and MakeDefaultShipDatabase. The gap is that this file never calls them.

At start-up the order matters, and the test pins it. First I seed the random generator from the clock. Then comes the template copy, announced per file with the bracketed "Creating new ... from ..." line, ENEMIES before PLANETS. After that comes the GAME.DAT creation banner, then the ship database. I put the template pairs in a small table inside a helper, because ResetGame has to recreate the same two files after deleting them. A file that already exists is skipped silently, so only the missing copy is announced. I don't report a missing .ORG template; the copy just does nothing. I fill programDir from CurrentGameDir only when it is empty, so a directory the caller passed in is kept.

For the settings, an existing GAME.DAT is read. A missing one gets a banner, then the reserved field is zeroed and the BBS and sysop names are set blank before SetGameDefaults runs. The file is saved and the local/BBS usage text follows, ending in a MORE pause. On a fresh directory that pause is why the test types a space before Q. After loading I call ApplySettingsRevision, and if it reports a change I save at once, so an old revision-0 file is upgraded on disk without waiting for the user to leave. Then MakeDefaultShipDatabase prints "ship dat does not exist!" and appends the default ship when SHIP.DAT is missing. Last, I record whether NODE1.DAT exists in the game directory as nodesReady, and keep the TIME.DAT value.

ResetGame shows the warning text and asks "Do it? [N]", echoing the key after UpCaseKey. Anything other than Y returns without changes. On Y it deletes TRADER, CARTEL, PLANETS and ENEMIES .DAT, the two log files and TIME.DAT, each only if present. Then it puts the defaults back into the in-memory settings and recreates the templates. I don't save GAME.DAT here. SaveSettingsOnLeaving writes it, so one save path covers both editing and reset. That saving on leaving is simply a call to SaveGameSettings.

Some edge cases. TIME.DAT with junk raises a run error in ReadTimeDat rather than being silently zeroed, and I leave that to the helper. MakeDefaultShipDatabase checks a lowercase name, which probably depends on case-insensitive lookups in the file layer; that is worth a look. The template existence checks use bare names while NODE1.DAT goes through InDir, so I should confirm that the file layer resolves bare names against the game directory.

Tests should pin the following. A first run prints all three notices in order, and the copied .DAT files match their templates byte for byte. GAME.DAT equals the default settings image, and SHIP.DAT holds exactly one default ship record. A second run prints none of those notices and leaves SHIP.DAT at 146 bytes. When only one .DAT file is missing, only that one is announced and the existing file is left alone. A revision-0 GAME.DAT is upgraded and saved immediately. Reset should be tested for both the decline path and the Y path.